In the Settings tab, the version-and-logs view's "open log folder" button always goes through QDesktopServices. The host app already has its own desktop services for revealing paths. The button should use the host's way of opening folders when the host supplies one, and fall back to QDesktopServices when it doesn't. The folder must still be created first.

Right now openLogFolder in QuorVersionAndLogsView returns early if there is no logger. Otherwise it creates the logger's log directory, ignoring any error_code, and calls QDesktopServices::openUrl on it. That hard-wires one opening mechanism into a shared kit widget. It also means the Link settings tab can't route the click through LinkDesktopServices::revealPath like the rest of the app probably does. I'd rather not add another constructor argument, since the constructor already takes a long list. So I'll add an optional std::function hook stored in a member and set with a setter. When the hook is empty, the widget behaves as it does today.

The hook receives the std::filesystem::path directly, not a QUrl, so hosts don't have to convert. create_directories still runs before either path. LinkSettingsTabView sets the opener right after constructing the view. A test should click folderButton after removing the log directory. It should then check that the opener got exactly logger->logDirectory() and that the directory now exists.